The names of the tile runtime and copy routines, such as "pavo_stack_static_copy_u16", "pavo_stack_static_sample_cycle" and "pavo_stack_copy_u64", are spelled out by hand in many places. They appear in step emission, in the local-copy lowering, in the cost model, in the benchmark's symbol list and in several tests. The halfword-copy name is even declared twice, once in the emission code and once in the tile code. If one spelling drifts, emitted calls stop resolving or batching silently stops. I want every user, tests included, to take these routine names from a single shared definition.

Right now the emission tests build halfword copies with `emission::kCopyU16Symbol`. That constant is declared in the step-emission header as "pavo_stack_static_copy_u16". The tile local-copy header separately declares `COPY_U16_SYMBOL` with the same text, alongside the u32, u64 and strided-u64 symbols. The emission code also looks up "pavo_stack_static_sample_cycle" as a literal. The cost model has its own "pavo_stack_copy_u64", and the benchmark and a tile test each keep a hand-written list of ten routine names. Batching depends on exact string equality between the step's symbol and the emission constant, so two independent definitions are a real hazard rather than just clutter.

I'm gathering these names into one shared header that both emission and tile include, and deleting `kCopyU16Symbol`. I'm not making emission reach into the tile header, because that would tie two separate stages together just to share a name. In this test file I include the new header. Wherever the helper needs a `std::string`, I wrap `COPY_U16_SYMBOL` in `std::string(...)`: in `halfword_copy`, in the symbol-table `with(...)` call, and in the repeat-pointer `compute_call`. The constant is probably a `string_view`, as the tile one is, and unlike the old `const char*` it doesn't convert implicitly.

The expected encodings must not change at all. `kCopyCall` 0x18A14006, the batched pair tables, and the repeat-pointer case that stays an ordinary call all still hold. That is what shows the rename left the batching rule intact. The batching tests already cover single-halfword absolute-to-absolute runs split by samples. They also cover the register-form call under a repeat pointer. I should still check that the benchmark's and the tile test's symbol tables now draw on the shared list, so nothing is missing or duplicated.